The Trail effect has no entry of its own in the effect table yet. Its header holds only the parameter record and factory values, while other effects such as Neon, Shadow, Cutout and Emboss are getting rows that describe their plug-in name, menu and action identity, preset file and action parameter keys. Trail needs the same description: its name, menu title, live-effect identity, preset file, and the action's keys with their types. Without it, Trail cannot be registered or recorded in actions the same way as the others. Its build step does not exist yet, so its update should draw nothing for now.

The Trail header today defines TrailPGParams and kTrailFactoryParams, such as the drag vector written as 100 times cos and sin of -45 degrees, and includes only <cstddef>, <cstdint>, param_record.h and vx_base.h. It describes nothing of how the effect is registered. The sibling effect headers are gaining the same shape: an ActionKeySpec array and an inline constexpr EffectRow, so Trail should follow suit and let the table treat all effects alike.

I'll add kTrailActionKeys with the sixteen keys for style, tints, step count and kind, the two colour kinds and colours, the end tint, angle, sizes, center and offset. The colour kind and colour entries ("eFCK", "eSCK", "eFCo", "eSCo") carry false in the third field, as Neon's "stSy" does. I'm treating that field as a per-key flag whose meaning I still need to confirm in effect_table.h before settling the values. Then kTrailEffect holds "Trail", the menu title "VERSALiX4 Trail " with its trailing space matching the others, 17122, "QVR-VsX4LiveTrail", VX_RECORD(TrailPGParams), "VERSALiX4_PST_Trail.txt", 25, the action block "VsX4_Trail_Action" with 19450, and kSharedButtonRow. Unlike Shadow, Cutout and Emboss, Trail has no build function yet, so it gets PendingBuild, the same as Neon. I count the keys with int(std::size(...)) rather than a hand-written number so the count stays right as keys change, which needs <iterator>. I also include effect_table.h. Shadow and Cutout drop vx_base.h, but I'll keep it here, since this header probably still uses it.

A test should check that kTrailEffect's key count equals the array length and that its numeric ids don't collide with other rows. It should also check that a Trail update with PendingBuild leaves its output empty.